The table plan board repaints every table in full on each frame, and the strip blink makes those frames constant. With a busy plan that costs too much on the raster engine. Repainting has to get cheaper while the picture stays the same. In particular, the status strip must still alternate visibly between the alarm red and the surface colour on each blink tick.

Each table is painted by qvtPaintTablePlanTable. It clips to a rounded-rect path, strokes a 1px rule for the header line, and builds the strip with a custom path that rounds only the bottom corners. The board does all of this for every tile on every tick. Path clips and the stroker are slow on the raster engine, so blink frames spend most of their time redrawing parts of a table that never change. My plan is to split the drawing into a body and a strip. The body is everything except the strip, and it stays inside its rounded box, so it needs no clip. I render it once into a QImage cached per table id. The cache key covers number, covers, rotation, dpr, box size, status, order badges and theme, so any visible change forces a rebuild. I pad the image because a badge can be wider than its table. When setTiles gets a new list, it drops cached bodies for tables that are gone. Outlines become filled rings, and the rule becomes a fillRect.

The risk is that the cache freezes the strip, so the blink stops showing. The test should load one occupied table and read a pixel inside stripRect(0). It should find surface before any tick, red after blinkTimer fires with blinkOn true, and surface again after a second fire.